The app delegate exposes `sideBarVisible()` and `setSideBarVisible()` as program-wide helpers, but they only forward to the `sideBarVisible` user setting. Callers should read and write that setting directly, so the side list's visibility has one clear home in the settings store.

Right now the delegate's source defines `sideBarVisible()` and `setSideBarVisible()` next to the pinned flag and the taskbar counter. Both are one-line wrappers over `UserSettings::shared()` with `setting::sideBarVisible`. The pinned flag there lives in the delegate itself, but this one only hides where the state really is. I'll remove both wrappers and the header comment that describes them. I'll move that description into the file's top comment so readers still learn that the panel is 200 wider while the side list shows. Every caller then uses `UserSettings::shared().setValue`/`value` directly. That covers the chat-window installer, which also needs the user_settings include, plus the chat view test fixture and the floating window test.

Keeping the wrappers as deprecated aliases would leave two spellings for the same state, so I'll drop them outright. Behaviour should not change, because the wrappers did nothing else. The existing tests already check this: in the floating window test, turning the setting on and recalculating widens the window by 200 with the right edge held to the screen. In the chat view test, toggling the side pane flips the stored setting and triggers exactly one recalculation. The include churn in neighbouring files (localized_text, image_helpers, notification_names) is probably separate reorganisation, and I still need to check that it builds.